Today any clipboard paste, even the same already-processed text that the user declines to re-process, dismisses the open parent pick list. A paste that changes nothing should leave the list open so the pick can still be made.

As I read it, the paste handling hides the parent pick list first, before anything else happens. That includes the case where the clipboard holds the same text as the last paste. The user then sees "Clipboard data unchanged and already processed. Would you like to re-process anyway?" and answers No, but the list is already gone. Nothing was processed, yet the pending choice between parent sets is lost and the user has to paste the page again.

My plan is to move the dismissal so it happens only once a paste will really be handled. A refused new text still counts as handled, and so does a re-process the user agrees to. Declining the unchanged-text prompt should return with the list untouched. The existing paste test keeps its steps, but after the declined second paste it should expect hidePickList to stay at 2. The window assembly test should check that the pick panel is still visible after a declined re-paste of the same page, and that a row can still be picked from it.